When a game database file (one with a database extension such as .vzd) is given on the command line or picked with Load Game, the program only says "The file %1 could not be loaded." That reads like a damaged or unreadable file. The user should be told plainly that this file is not a game file the program opens, so they know to open a game file instead. The autosaved game should still be restored as before.

Today both load paths in CMainFrame, OnLoadGame and LoadStartGame, show a message only for a partial read or a failed load. Every failure gets kTextFileNotLoaded, whatever the reason. The loader probably already reports a distinct result, kLoadNotAGameFile, for a file whose extension names a database. The frame just folds that into the generic failure, because its only check is whether GameWasLoaded is false. I can keep that structure and pick the text by result: kTextNotAGameFile when the result is kLoadNotAGameFile, and kTextFileNotLoaded otherwise. That way every other failure keeps its current wording, and the partial-read branch stays as it is. Going the other way and guessing from the path's extension in the frame would duplicate the loader's knowledge, so I key off the result. The new text row needs a declaration next to the other file messages and translations in each language table, which still need a look. The comment on kTextSaveFormatNotWritten also loosens to "a format that is not written", which probably reflects that databases are neither read nor written.

In the test, the list of unreadable command-line files becomes pairs of a name and the expected message. I add games.vzd, holding bytes that look like moves. This pins down that the database is refused by its extension rather than by its content, that its message names the file with kTextNotAGameFile, and that the autosaved game still ends up on the board. The other six cases keep expecting kTextFileNotLoaded.